Several parts of the code carry their own copies of the same low-level file handling: opening with close-on-exec, looping over read and write calls that can be interrupted, and closing descriptors by hand on every path. The output browser has a private copy routine for moving marked cache files. These copies drift apart and any fix has to be made in each. I want all of them to share one implementation, with no change in what users see: moving marked files must still leave neither a half-written file nor a lost target when a copy fails.

In this file, moveMarkedTo copies each existing cache file with a local copyFileBlocks. It reads the source in 2048-byte blocks and writes them to a temporary file named after the target plus ".~mv", using its own writeAll loop that retries on EINTR. It renames the temporary file over the target only when everything succeeded and unlinks it otherwise. The source is removed only after a successful copy. The other files are dropping similar hand-written loops in favour of shared helpers: a descriptor owner, openFile, read, write and pread helpers, and a shared writeAll. This file's writeAll and copy routine are the last local duplicates, so they go too.

I am replacing the call with the shared copyFileAtomic from the core file I/O header, which reports 0 on success. I compare its result with 0, so the moved and failed counting and the conditional removeFile keep their meaning. I could keep the local routine and only swap its inner loop for the shared writeAll, but that would still leave a second copy of the temp-and-rename logic here. It is better to have a single atomic copy. I still need to check that copyFileAtomic has the same guarantees: it writes to a temporary file beside the target, renames only on full success, and cleans up on failure. The temp name and block size may differ, which should not matter to callers.

The local helpers are removed, so I need to check whether anything else in this file used writeAll. If nothing does, includes that only the removed code needed may now be unused. A test should copy into an existing target and show that a successful move replaces it and removes the source. It should also show that a failed copy, for example with an unreadable source or an unwritable target directory, leaves the original target intact and leaves no temporary file behind. The file should be counted as failed and the source should stay in place.